Every consumer-backed output stream reserves a full flush block plus slack as soon as it opens, even when it only ever carries a few bytes. With many short streams, that memory is wasted. Stream buffers should stay close to the size of what they actually hold while the text is small, and still reach one block once the text grows. Flushing and output must not change.

Right now out_open_consumer reserves kFlushSize + 4096 bytes on every consumer stream. Writes append to out.data and flush once its size reaches kFlushSize. So a stream that receives one short line still holds more than 64 KiB. The reserve only exists so that a full block never reallocates partway through. I don't want to just drop it, because then std::string growth depends on the library and could overshoot the block or reallocate awkwardly. Instead I'll remove the up-front reserve and grow capacity by hand before each append in out_write and out_write_raw, only for consumer streams, since that is where the reserve used to be. The rule: if the new size fits in the current capacity, do nothing. If the need is over kBlockRoom, reserve exactly the need. Otherwise double the capacity, but cap it at kBlockRoom, and never go below the need.

Edge cases: a single write larger than a block gets exactly its size. The first write on an empty buffer doubles from the initial capacity, but the max with need covers that. After a flush, probably only the contents are cleared, so the capacity stays, and that still needs a look in flush_to_file. A test should check that a short consumer stream's capacity stays small. It should also check that a stream growing past kFlushSize reaches kBlockRoom without overshooting, and that the consumed bytes and flush boundaries are unchanged.